The address book cannot be reached from the desktop app today. The main window's address-book button does nothing, and there is no way to take a sender or recipient from the message being viewed and save it as an entry. Users should be able to open and manage the address book from the main window. From a viewed mail they should be able to add its sender or recipient, with the mail text at hand.

In WireMainWindow, the view host gets a handful of callbacks, such as the quarantine check and SearchEML, before the message view is set up. There is no callback for adding to the address book. The main form's BtnAdressBuchAdmin button is never wired, so it probably sits disabled. The address book code already exists elsewhere. I plan to fill a new AddToAddressBook entry on viewHost. It builds a TAddressTable over mailModule_->Tables() and TAdAdrRules from the sender and recipient addresses and names. It then opens TFormAdAdr modally, passing the current MessageMail body joined with CRLF so the dialog can show or mine the text. I still need to confirm the view side calls this callback with those four strings in that order.

For the button, I find it with findChild rather than adding a member. That way a form without it is simply skipped. I enable it and open TFormAdrBook in abMainWindow mode, which hands nothing over. OnHelp routes to form.ShowHelp. Both dialogs are modal and live on the stack, so capturing form by reference is fine. Tests should check the body join includes a CRLF after each line, including the last. They should also check the rules receive the four fields in order.